The end-to-end test files declare a file-local alias for `std::chrono::steady_clock` under the generic name `Clock` and use it to measure deadlines and elapsed time. That name is vague. It does not say the tests rely on a monotonic clock, and it can collide with, or be confused with, a project type or alias of the same name once headers are shared across tests. The timing code in these tests should name the steady clock plainly and consistently in every test file that uses it. The test behaviour and time bounds should stay exactly as they are.

Right now the test file brings in `using Clock = std::chrono::steady_clock;` inside an anonymous namespace. The alias is used in a few places. `waitForStage` uses it to build a deadline and poll every 20ms until a stage has been recorded the requested number of times. Two tests also use it for elapsed time: one checks that the pong-timeout rebuild takes at least 3s after the receiver comes back, and the other checks that a silent host is released only after at least 6s. All of these depend on the clock being monotonic. The bare word `Clock` hides that.

The motive is naming, not behaviour. `Clock` is generic enough that it could clash with a project `Clock` type pulled in through a shared header, or mislead a reader into thinking it is the product's own clock abstraction. Whether such a type actually exists still needs a look. Either way, `SteadyClock` says what the tests require.

I could spell out `std::chrono::steady_clock` at every call site. That makes the short polling loops noisy. I could also drop the alias and use `system_clock`, but that would let wall-clock adjustments break the elapsed-time assertions. Keeping a file-local alias with an explicit name changes the least and keeps the monotonic guarantee. The window test file for help and lifecycle has the same alias and the same polling pattern, including the loop that waits for the feedback record file to appear. It should be renamed in the same way so the convention matches across test files. Any other test file with a `Clock` alias probably deserves the same treatment.

This is a pure rename, so every use has to switch over. A leftover `Clock::now()` would either fail to compile or quietly bind to some other `Clock` if one is visible. The deadlines, the 20ms sleeps, the 3s and 6s bounds, and all expected output strings must stay untouched. No new test is needed. The existing end-to-end tests still pin the timing behaviour, and they should build and pass unchanged.